The benchmark that opens "Statistik" with 10,000 stored results against 10 stops its clock at the first frame after the screen is created. The screen's figures (chart, legend and table) are now computed off the window's thread, so that first frame may come before they exist. The benchmark therefore measures an empty screen and makes the 1.5 ratio goal meaningless. It should instead time up to the first frame that actually shows the figures.

Right now `open()` starts a timer, creates the screen from `component`, parents it to the window's content item and calls `window->update()`. It quits the event loop on the first `frameSwapped` where `synced` is set. That was correct while the figures were built on the GUI thread during creation. Now they come from a pool thread, so the first synced frame can show a screen without chart, legend or table, and the 10,000-result case would look about as fast as the 10-result one. I find the screen's `StatistikController` with `findChild`. If it is missing I call `qFatal`, because a silent fallback would quietly measure the wrong thing again. I also need to know when `ready()` turns true. Polling it with a 1 ms `QTimer` inside the same event loop avoids depending on which notify signal the controller exposes or on which thread emits it. When readiness is seen I set a flag, clear `synced` and request an update. The frame that ends the timing is then one that was synchronised after the figures existed, not one already in flight.

The header comment needs updating to say that the timing now runs to the frame that shows the figures, and why the screen may show a frame before them. Including the controller's header adds a build dependency, which probably needs a look in the benchmark's link setup. The poll interval adds up to about a millisecond of slack, which is small next to what is being measured.